In the main window, pressing F1 while the Indeks command is bound to F1 opens the main window's general help topic. It should open the page for the view currently shown, the same page the program-wide help key gives. Choosing Indeks from the menu should still open the main window's own topic.

Today TfrmMain::ShowHelpIndex sets the helpFile property to Tarvelin.chm and always calls ShowHelpContext(HelpTopic). It cannot tell a menu click from an F1 press, so F1 routed through the command gets the main topic. The program-wide help key gets the focus control's page, which in this window is the hosted view's page. The help key's event filter needs to notice a Shortcut event for F1 and raise a short-lived flag that clears on the next event loop turn. ShowHelpIndex can then ask HelpKeyShortcutRunning() whether F1 brought it there. I would rather not rebind or intercept the key inside the form.

When F1 is the cause, I ask HelpContextOf(QApplication::focusWidget()). If that yields nothing positive, or there is no focus widget, it falls back to HelpTopic. A test should show the main window hosting the workstations view. It should press F1 once through the global key and once through the command bound to F1, then trigger Indeks from the menu. It should expect 1100, 1100 and 1000, and exactly one Indeks trigger from the shortcut.